The program cannot export duty rosters to an iCalendar file from the desktop window, so users cannot get their shifts into phone or desktop calendars without re-entering them by hand. The tools menu should offer "Eksport do kalendarza (iCalendar)...", listed right after the printout templates entry.

WindowPrintouts already wires the printout-related actions of the main window. The constructor builds the Tf_Templates dialog and binds a_Templates to it with bind_action, then hooks up the recent-templates menu if pm_RecentTemplates exists. The export belongs with the printouts because it is another way of getting a month's duties out of the program. So I'm adding an a_IcalExport action to MainActions and binding it here, next to a_Templates. The handler captures app and window by reference, the same way the lists lambda captures app, and calls a free run_ical_export(app, &window) declared in a new ical_export_dialog header. I'm not using a member dialog like dialog_, because the export has no state worth keeping between runs.

The CLI gets a matching ical command, and its usage line needs a look because the string literals now look broken across lines. Month parsing is moving into month_lines so both paths can probably share it. The menu test should pin down the new entry's text and its position in the fifth menu.